When band conditions are switched on, nothing stops the receiver filter from reaching up to or past the Nyquist limit. That happens when the pitch is high, the filter is wide or the sample rate is low. The noise then passes unfiltered and at full scale. Such settings should be refused with a German message that says what is wrong and what helps.

Today the band settings header has `Bounded` and `ApplyPreset` but no way to judge whether the filter fits the sample rate. The only check I know of is the one in `CheckTogether`, which requires the pitch to be below half the sample rate. A filter centred on the pitch reaches half its width higher. As its upper edge nears Nyquist, its corners lose their shape and the noise comes through unfiltered. Half the rate is therefore too late to stop. I set the limit at 0.45 of the sample rate.

I put the test next to the band settings so that every caller checks the same rule. It takes the pitch, the filter width and the rate, and returns an empty string when pitch plus half the width stays at or below the limit. Otherwise it returns a German reason naming the width, the pitch and the upper limit, and suggests a lower pitch, a narrower filter or a higher rate. This needs `QString` in the header. `CheckTogether` should apply it only when the band is enabled, and to the bounded filter width. A test should pin the boundary at exactly 0.45 of the rate as accepted and anything above it as refused.